Code that hands work from worker or monitoring threads to the Qt UI thread repeats the same queued-call boilerplate in many places, including the fake UI thread used by tests. Every cross-thread post should go one consistent way, so the test double behaves like production code.

Today TestQtUiThread::runAndWait checks the shared shutdown flag, then queues a lambda on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda re-checks shutdown, runs step, sets *done and notifies the condition variable, while the caller waits until *done or shutdown. The production QtUiThread, TFormWaitR, EditorPage, the terminal feed, FlashPage, ReceiptPage and the lamp observer all post the same way. I am moving them all onto a single helper, PostToUi in editors/ui_post.h. If only production code moved, the fake would no longer follow the same posting path.

Only the posting call changes. The locking, the shutdown checks on both sides and the wait predicate stay as they are. This fake already ignores the post's result. The production QtUiThread used to return early if posting failed and will no longer do that, so I still need to check what PostToUi does when the context object is gone. A test should confirm that runAndWait still runs step on the UI thread and returns afterwards. It should also confirm that a shutdown releases a waiting caller without running step.